The device pages' shared control helpers have names that clash with the rest of the codebase. Free functions and methods such as OnCheckBoxClick, OnButtonClick, SetItems, ItemIndex and MaskedText are capitalised, while Qt and our own code use lowerCamelCase. The helpers' header also has a generic name, controls.h, which is easy to confuse with the platform GUI controls header of the same name. I want these helpers to read like the rest of the code and to have an unambiguous header name. Every page that uses them, the settings page included, must keep building and behaving exactly as before.

Right now the settings page includes the devices-level controls.h and wires its widgets through the capitalised helpers. It uses OnCheckBoxClick for cbAutoData, cbFilter and, only when row_.kwSettings is set, cbOutDataIncl. It uses OnButtonClick for the show-more and hide-more buttons. It fills and drives rgDataClass through SetItems, SetItemIndex, Items and ItemIndex, and it reads the thermo coefficient through meKoeffTermoComp->MaskedText(). It also includes platform/gui/controls.h, so two headers named controls.h sit next to each other in the include list. That is the confusion I want to remove.

The cause is plain naming drift. These helpers were written in an older capitalised style, and everything around them is Qt-flavoured lowerCamelCase. The fix is a rename across the shared helpers: onCheckBoxClick, onComboSelect, onSpinChange, onButtonClick and onRadioGroupClick for the handlers, and setItems, items, count, itemIndex and setItemIndex on RadioGroup. MaskedNumberEdit's MaskedText becomes maskedText, and the header moves to device_controls.h. A few names need more than lowercasing. RadioGroup's Group() accessor would collide in spirit with QGroupBox, so it becomes buttonGroup(). A parameter named items in setItems would shadow a lowercase items(), so that parameter becomes captions. SpinButton::SetAccessibleNames is better named for what it does, nameArrowsAfter. Format() on MaskedNumberEdit appears to have no users, so I drop it rather than rename it, though I still need a search to confirm that. The Up and Down members of SpinButton stay as they are, since pages reach them directly.

I could have kept the old names and added lowercase aliases, but that keeps two spellings alive. A straight rename is cheaper to read later, and the compiler finds every missed caller. In this file the change is purely mechanical. Call sites switch to the new names with identical arguments: the column count stays fourClasses ? 2 : 1, the reset stays setItemIndex(0), and the unknown state stays setItemIndex(-1). The tab-order loop starting from cbTimeFilter iterates items() instead of Items(), and ReadTermoCoeff passes maskedText() into quarvel::ReadTermoCoeff. The page's own methods, such as FillDataClassList, ShowTermoCoeff and ReadTermoCoeff, keep their names. This pass is only about the shared helpers, and renaming page methods would widen it needlessly.

The edge cases lie in behaviour that must not shift. RadioGroup's documented rule still holds: an index below 0 unchecks every item, and the index reads -1 while nothing is checked. showKnownValues relies on that to blank rgDataClass. The click handlers keep their existing connections, so a checkbox handler still fires on toggled and a combo only on activated. cbOutDataInclClick is still called once at construction under the kwSettings guard.

Other pages must move in step, because the old names vanish. The KW scale stretching page is one example: it uses the same helpers, and it is also switching from DeviceWindow to DeviceFrame, with includes for device_frame.h and device_window_host.h. Any remaining user of controls.h, Group(), SetAccessibleNames or Format() still needs a look across the project. The build file probably lists the old header and source names too.

For tests, a build of every device page is the main check. Beyond that, I want a test that pins RadioGroup semantics under the new names. setItems with two columns should produce the expected count. setItemIndex(-1) should leave itemIndex() at -1. onRadioGroupClick should fire once when setItemIndex selects an item. A check that maskedText() still yields the fixed layout, with blanks where no digit was written, would guard the coefficient path.